The test that compiles generated programs with the CPU device's OpenCL compiler only covers the canonical one-pixel-per-work-item program. There is now a wide form for CPU devices that renders several adjacent pixels per work item. It has to be checked the same way: every example, exercise and hand-written scene, in both precisions and with both ways of passing view values. Otherwise a wide program the compiler rejects goes unnoticed.

Right now expect_builds loops over precision 0 and 1 and over ViewValues::literals and ViewValues::buffer. For each combination it generates build_kernel_source, compiles it, and reports the precision and view mode on failure. The new build_wide_kernel_source returns a ProgramSource whose text is the program, and it takes a lane count. So I add a third loop over the wide flag inside the existing two and pick the source from that flag. Putting the loop inside expect_builds means every caller gets wide coverage for free, which beats adding a second helper that each scene test would have to remember to call. For lanes I use 8 in double and 16 in single. Those are the counts the kernel command uses for a CPU with 512-bit vectors, so the test compiles what would actually run.

One edge case: a scene the wide form cannot express comes back as the canonical program with scalar_reason set. It still compiles, so the test passes without proving anything wide. That is acceptable here, because this test pins down only that the compiler accepts the program. The failure message also needs to say ", wide" so a broken combination can be identified. The top comment changes from "both forms" to "all forms".